The company box only offers bare EMPRESAS.ID_EMPRESA codes, and the company's name is never kept. Users and other parts of the program need each company's name, in the same order as the box items, so companies can be recognised by more than their code.

Today ListaEmpresas fills Empresas_ from ID_EMPRESA for every EMPRESAS row except "DEM", and it keeps nothing else from the row. I want a parallel list, NombresEmpresas_, exposed read-only through NombresEmpresas(). It has one entry per company, in the same order. I prefer that to a map keyed by ID: callers probably index by the box position anyway, and a parallel QStringList matches how Empresas() is already handed out. The NOMBRE column may not exist in some general databases. So I check for it once with ExisteCampo and push an empty string when it is missing, which keeps both lists the same length. Values are trimmed because the field may be padded.

Both lists must be cleared together at the start and in the DbError handler, or stale names could stay behind. A test should pin down equal lengths with and without a NOMBRE column, the order, trimming, the "DEM" exclusion, and that both lists end up empty on a failed read.